The scan statistics are decoded from JSON through a declarative field description, but encoded by a separate hand-written routine that lists every key a second time. Anyone adding or renaming a stats field has to remember to edit both places, and if they forget, the reader and writer quietly drift apart. Stats should be both read and written from one description of their fields. The output shape must stay the same: the same keys, in the same order, with null for unset timestamps.

Today `stats_reader()` builds a `json::Record<ScanStats>` that declares four required counters and two optional timestamps, then keeps only the resulting reader. `render_stats_json` builds an `ordered_json` by hand with the same six keys, uses `value_or_null` for the two `last_*_scan_at` fields, and passes the result to `to_compact`. So the field list lives in two places. The same duplication is being removed for the manifest, bloom manifest, deep-scan status and agent reply types, which are moving onto `json::Fields<T>`. That object holds the field table itself and can produce a reader and also write a value. I'll do the same here: keep a static `json::Fields<ScanStats>` from `stats_fields()`, have `parse_stats_json` call `.reader()` on it, and have `render_stats_json` return `to_compact(stats_fields().write(stats))`. I prefer that over keeping the reader accessor and adding a separate writer, since a separate writer would only move the duplication.

Equivalence depends on how `write` behaves. It should probably emit keys in declaration order, and that order already matches the hand-written one. It should also write an empty optional as an explicit null rather than dropping the key, which is how `value_or_null` behaves now. Both of these need checking against the Fields implementation. A test should render stats with the timestamps set and unset and compare the exact compact string, including key order and nulls. It should also confirm that the output parses back to an equal value.